The window program refuses any argument left after Qt takes its own options. So it cannot be started on files or folders, for example from a file manager's "open with" or from a shell. Starting it with paths should put them in the list the same way dropping them on it does: folders bring their whole tree, paths are kept in the order given, and relative paths resolve against the working folder. "--" should end option parsing so that a file named "-x" can still be opened.

Today main builds the QApplication, then calls RefuseLeftArguments. That function names the first leftover argument on stderr and returns kExitUnknownArgument, so every path argument is an error. I plan to replace it with a PathArguments step that returns either the list of paths or an exit status, using std::variant. On a status, main returns early, as before. On a list, main posts a zero-delay QTimer::singleShot that passes the list to a new MainWindow::AddDropped. That method forwards to the drop target. I want command-line paths to take exactly the drop path, with its folder walking and filtering (the "~skip.txt" case), and not a second way of adding files. Posting the call lets the window run Form_Load and show before any files arrive. The lambda captures the variant by reference, which is fine because paths lives until exec returns.

AnswerInformationOption has to stop at "--" so that "-h" after it counts as a file. The usage text should then describe FILE and "--". While I am here I also set the desktop file name, so desktops can match the window to its entry and icon. A test should run PathArguments from a changed working folder with a relative file, a folder, "--", a dash-named file and a missing file. It should then check the listed order and the absolute path, and expect nothing on err.